The reader sources still carry helpers beyond receiving UDP data: setters for the user position and park airport/altitude, the periodic lamp check with its latches, and the traffic state reset. These should no longer live in the reader code, which should only start, run and stop the readers.

Today the three setters write straight into `trafficReader` fields (`userLat`/`userLon`, `parkLat`/`parkLon` with `parkAirportSet`, `parkAltitude` with `parkAltitudeKnown`). `updateReaderLamps` returns early unless `indicators.feedConnected` is set. Otherwise `checkLamp` compares `packets` with `packetsAtLastCheck`. When the count has not moved it sets the lamp to 2 and clears the latch. When packets arrived and the latch is clear, it sets the lamp back to 1. `resetTrafficState` puts QNH back to 1013 and clears `reportedFlights`, the stop flags and the QNH reader's counters, and sets both latches. I'm taking all of this out of the reader files, so only the thread entry points, start and stop remain.

Before doing that I have to check every caller and the header declarations. Any code that still needs this behaviour must now get it from somewhere else, probably the code that owns the indicators and the session. The traffic thread probably still reads the user and park fields, so something must still set them, and that still needs a look. A test should confirm the build links cleanly. If the lamp and reset logic moves elsewhere, the test should also check that the lamp still goes to 2 when no packets arrive and back to 1 when they resume, and that a reset still restores QNH 1013.